When lumenveil-cli's hide writes its output to a bitmap file, loading a large JPEG still decodes the whole picture into memory. This happens even though each band of rows goes to the file as soon as it is decoded and is never needed again. For very large pictures, memory use grows with the full picture size for no benefit. A sink that takes every band and needs none of it again should be able to have the load skip keeping the picture. The saved file must stay byte for byte the same either way.

Today a RowSink's RowsDone gets the whole Format_RGB32 picture plus a top and bottom row. The JPEG decoder always allocates the full width by height image and writes each decoded band into it. hide's sink wraps that image in an ImageGrid, stores the framed message in the band's rows, and hands the band to BitmapFileSave::WriteRows. Once a band is written to the file, its rows are dead weight, but the decoder has no way to know the sink doesn't need them.

My plan is to let the sink say whether the load should keep the picture, with the default being yes. When the sink says no and the JPEG is not turned by EXIF orientation, the decoder reuses a buffer of only a band's height. RowsDone then has to learn where that buffer sits in the picture, so it gains an imageTop argument: row y of the picture is row y − imageTop of the image. ImageGrid likewise needs a form that reports the full picture height while indexing within the band; otherwise the message layout would be computed against the band's height. Begin must then receive the real picture dimensions rather than the allocated buffer's. Turned pictures still decode whole and report imageTop 0.

BitmapFileSave::WriteRows and the row writer behind it take imageTop too. hide keeps the picture only when there is no save, since standard output needs all of it. Because it now builds its grid per band, it has to remember the height given to Begin. A load that drops the picture leaves the surface as it was.

In this test, SavingSink gets a keep flag and the new RowsDone signature, and passes imageTop through to WriteRows. The streamed-save check should run both ways. In each case the streamed file must match the one saved from the fully loaded surface. The streamed surface must either equal the loaded picture or, when not keeping, still be empty, as a fresh surface was before the load.